Several test sources no longer match the project's configured code format. Call chains, argument lists, test data rows, brace initialisers and include blocks are wrapped or spaced by hand, not the way the formatter lays them out. Running the formatter over the tests today produces a pile of unrelated changes, which clutters every later change to these files and probably trips any format check. The wanted outcome is that the test files are already in formatter style, with no change to what any test does, checks or expects.

The DXpeditions test is typical of the drift. The `list` helper builds its XML with `QStringLiteral(...).arg(iVersion).arg(qsEntries).toUtf8()` all on the closing line of the literal. In `dateWindowAndDuplicates` the entry concatenations hang off the second argument with a deep hand-chosen indent. In `onlyNewerVersionsAreTakenIn` the `.toUtf8()` call sits on the same line as the `.arg(...)`. The "missing call" data row is split over two lines although it fits on one. None of this is wrong, but it is not what the formatter produces, so any formatter run touches these lines. The sibling tests have the same kind of drift: a misordered include block, brace-init spacing such as `QStringList{...}` against `QStringList {...}`, and hand-aligned tables.

I want the formatter to make these edits instead of adjusting each spot by hand. Hand edits would drift again and might not match the configured style exactly. Letting the tool do it means the style config stays the only source of truth, and a second run is a no-op. The cost is that a few results look less natural to a human eye. The list argument, for example, ends up with the first two entries on one line and the rest on continuation lines. I accept that rather than fighting the tool with format-off markers, which would only spread the exceptions around.

The main risk is changing meaning while only meaning to change layout. String literals have to come out byte-identical. Adjacent literals that the compiler concatenates, as in the `list` helper and the XML in the filter test, must keep every piece in order. The `%1`/`%2` placeholders and the order of the `.arg` calls must stay as they are. Include reordering is the one edit that is more than whitespace. Moving `radio/BandPlan.h` or `Worked/Worked.h` into sorted position only works if no header quietly relies on another one being included first, so the build still needs a look after the reorder.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites build and pass with the same expectations. The signal counts, entry counts, version numbers and error message prefixes such as "Error parsing XML response:" and "<Call> tag invalid" stay exactly as they are. A further formatter pass over these files should then report nothing left to change.